In the graph window, a curve the user unchecks (for example Syy in the Sxy z=0 view) comes back checked after switching to another view and back, and again when the language changes. The user's curve choices should persist until a new set of samples is calculated.

Today SetCurveChecks does two jobs. It sets the visibility, captions, tooltips and positions of the curve checkboxes, and it forces chkSyy and chkDzx checked for elliptic graphs or unchecked for circular ones. ShowGraph calls it on every view change, and setLanguage calls it too, so any choice the user makes is wiped. I'll move the caption and layout part into applyCurveCaptions and keep SetCurveChecks as that plus the default check state. setLanguage only needs the captions. In ShowGraph I use data.bStressesZCalc as the sign that results already exist: if they do, only the captions are refreshed, and if not, the checks get their defaults for the new samples.

I prefer this to remembering the check state and restoring it afterwards, because that would add state that must be kept in sync. The test should uncheck chkSyy in the SxyZ0 view, switch to Sxyzt and back, and check that the box is still unchecked. It should also check that no blue pixels are drawn, since blue is presumably the Syy curve.